On compositors that place windows themselves, such as Wayland, the program cannot position its own window. It keeps forcing its geometry to the work area and comparing geometry against it. Maximise checks then misfire and re-maximise repeatedly. Maximising and the maximised-state check should work correctly there, without relying on positions the program cannot set.

Today WindowMaximize always sets the geometry to WorkArea() before setting the maximised state. Both CheckMaximizedState and FormActivate treat a maximised window as correctly placed only when window_.geometry() equals WorkArea(). Where the compositor decides placement and what a maximised window covers, that equality may never hold. So a maximised window gets re-maximised on every check. The frame behaviour needs to know which kind of window system it runs on. I'll give TFrameBehaviour a public TWindowSystem member, which the main form sets from context_.platformName after construction. I'll also add a LiesMaximized() helper: on compositor-placed systems it trusts isMaximized(), and otherwise it keeps the exact work-area comparison.

Both maximise checks route through LiesMaximized rather than duplicating the condition. WindowMaximize skips setGeometry when the window cannot place itself. Related spots also need the same test: restoring position at startup, recording FormTop/FormLeft, and placing the about box and system menu. A test should pin that LiesMaximized follows isMaximized on a compositor platform and geometry equality otherwise.